When a source file can be read but there isn't enough memory to parse it, loading only logs "Fail to load" and carries on. The save then comes out without that file's teams and gives no sign of it. An out-of-memory failure should end the run with status 1 and write nothing.

Right now loadSQDfile folds two failures into one nullptr: readSQDfile returning nonzero, and parseSQDfile returning nullptr. Both print "Fail to load %s" and return nullptr. Callers can't tell an unreadable file from one that ran out of memory, so a run that hits the second case carries on and writes output that is missing that source. The new header comment says parseSQDfile has already reported the problem when it returns nullptr, so printing our own message on top of it would be redundant. I'll split the two paths. A read failure keeps its message and still returns nullptr. A nullptr from the parse calls std::exit(1), which needs <cstdlib>.

Why exit here and not pass a distinct code up? Every caller of loadSQDfile and getSQDfile would need to learn about that code. The listing path is different: it returns an int (-1 for out of memory), since it has a caller that can act on it. The header comment for loadSQDfile should say that nullptr now means the file could not be read. A test should run the real executable under a memory limit and check three things: exit status 1, the -o target left untouched, and nothing written.